The simulated IPX adapter cannot yet refuse address, name or program-mode "Control LPA" requests. It also cannot hold back an addressed parameter reply until after the host's first reply wait. Tests need both faults, on demand and a set number of times, to check how the host retries and gives up.

AdapterServer already counts refused captures against the refuseCapture knob. It keeps the last knob value seen in ipxRefuseSet_ and resets its count whenever that value changes, so a test can re-arm the fault by setting the knob again. I'll keep that pattern for two new knobs, refuseControl and lateParameters. Each gets a pair of members: the knob value last seen, and a counter since then. They live beside the existing ones and are guarded by the same mutex_. In ipxControl I refuse only the address, program-mode and name sub-commands, with the control-reject tag, while the refused count is below the knob. Reset is left alone.

For late parameters, only addressed short queries count; the global and specific numbers don't. The k-th addressed reply goes out on a timer after 7000 ms, which is past the host's first 5 s wait and inside its second. The timer honours the stop token so shutdown isn't held up, and the server logs the late reply instead of sending it at once.